When a document breaks its grammar many times, every validation error the parser reads on after gets pushed onto the caller's task, so a small document can pile up thousands or millions of errors. Keep only the first errors, and add one more that says how many were left out. The error that ends the parse should still come last.

Today XercesSupport::PushParseError builds a VErrorBase for every report and pushes it onto the task. Because the parser reads on after each VE_XML_ERROR, 500 elements each missing 20 required attributes push 10,000 errors. This file is the bag handler test, and here I only want to pin down what a bag load leaves on the caller's context. Load should still return VE_XML_ERROR, all 500 "e" elements should still be read into the bag, and the context should end up with exactly XercesSupport::kKeptErrors + 1 errors: the kept ones plus the one that counts the rest.

The bound itself probably belongs to a per-parse scope object on the thread, not a global counter, so nested or successive parses stay separate. Fatal errors are never capped, and the summary error has to be pushed before them. The bag path probably needs that scope installed around its parse, and that still needs checking. Since the parser tests cover the message text, this test only checks the count.